At the moment a user has no way to look away from someone who is bothering them. Every avatar stays visible on the stage and every chat line lands in the transcript. The client should let a user ignore a stage image or a named speaker, and undo that later. This stays purely local and sends nothing to the server. The data-driven session case tests must be able to drive it and check its effects.

The session case runner in this test file reads JSON steps. It applies actions such as walk and chat, then checks the readout, the transcript and each image's fields. The session is gaining an ignore list, with ignoreClient, ignoreSpeaker, stopIgnoring, ignoring() and shownImage(), but none of these can be reached from a case file yet. I am adding three action keys that pass straight through to those calls: ignoreClient and stopIgnoring take integers, and ignoreSpeaker takes a string. I am also adding two checks. The first, "ignored", renders each entry with IgnoreList::describe and compares the result as a string list, so an empty list and ordering both get pinned. The second, "shown", maps image index to expected visibility through shownImage.

I am keeping "images" as the raw m_images view. That way a case can show that the real state keeps updating while the shown copy stays hidden. The cases worth writing are these: refusing to ignore your own image or your own name, an entry ending when the ignored client leaves the stage, clearStage dropping every entry, placeholder versus hidden chat lines, and stopIgnoring with an out-of-range index.